The video protocol can only carry JPEG pictures: a frame holds nothing but a JPEG, and a camera is described by a single resolution. Our cameras send H.264 and H.265, and many also offer a smaller second stream. Clients need to know how each frame is coded and whether it is a keyframe. They need the parameter sets before they can decode anything. They should also be able to ask for the main or the smaller stream for each camera in a live view. The wire format has to change, the version has to go up, and the codec tests have to cover the new format.

Today a Frame carries kind, index, camera id, seconds, milliseconds and a byte buffer named jpeg. CameraInfo has one width and height. StartLive is just a list of camera ids with a request id. A Codec enum already exists in the protocol header, but nothing on the wire uses it. That means an H.264 access unit could only travel disguised as a JPEG, and a client would have no way to get the SPS/PPS or to request a sub stream. This test file pins the wire format, so it has to move with the new layout.

The format change is not backward compatible, so I am raising the version from 2 to 3. The Hello layout test then expects bytes 0x03, 0x00 after "QSVP". Frame gains a codec byte and a keyframe byte after the milliseconds, and jpeg becomes data. CameraInfo gains codec, sub_width and sub_height ahead of the presets, with 0 x 0 meaning there is no sub stream. StartLive gains a list of streams that is either empty, meaning main for every camera, or one entry per camera id. A separate server message carries the parameter sets per camera and per video kind. I chose a separate message over stuffing the parameter sets into keyframes because the sets only need sending before the first coded frame and again when they change.

The frame trailer could have been made optional, with missing bytes read as JPEG. I'd rather refuse it. With the version bumped, a frame cut short after the milliseconds is simply broken, so "frame without codec" should be malformed. This also affects the existing "frame ms 1000" case. Its 15-byte payload would now fail for lacking a codec, so I append a valid codec and keyframe pair. That way the test still checks the milliseconds bound and not something else.

The new refusals I want pinned are these: a frame codec of 3, and a keyframe flag of 2, since it must be a strict boolean. StartLive with two cameras but only one stream should be refused, and so should a stream value of 2. A parameter-set message whose codec is JPEG is refused, because JPEG has no parameter sets. So is one whose config exceeds kMaxStreamConfig by a single byte. Small helpers make these readable: a fixed live-frame head for camera 1 at 0.000 s with a chosen tail, and a config builder for camera 1 at 16 x 16. The hand-built CameraInfo used in the "name of 32" case also needs its codec byte and two sub-size fields before the preset count. Otherwise it would fail for the wrong reason.

The sample messages round-trip through encode and decode, so they should use the new fields in non-default ways. One camera is H.265 at 1920 x 1080 with a 640 x 360 sub stream, and the other stays JPEG with no sub stream. StartLive mixes main and sub. The frame is an H.264 non-keyframe, and there is one parameter-set message for a search. The field-match test should check codec, the keyframe flag and data explicitly, not just the picture bytes.

Elsewhere, the fuzz seed writer needs the same constructor updates and a parameter-set sample. The client-side expectation tracker has to remember each camera's codec and both sizes, and the streams chosen per live camera. It must also accept a parameter-set message only for a camera that is in the current video and has a matching codec. Search frames need the searched camera ids, which means SearchStarted is checked against its StartSearch request.